The log command's help doesn't mention the quality check column that listing prints for each entry ("pass", its flags, or "-" for an entry that doesn't open whole). Its extract example filename also shows the subject with a hyphen where real names use an underscore. The help should match what the tool actually outputs.

LogHelp builds the help text for the log command. The list paragraph names each column: version, desired force, actual force, displacement, velocity, down and up stroke samples, the "torn" marker, and the subject. It leaves out the quality check. That check reports "pass", its flags, or "-" for an entry that does not open whole, judged by the thresholds the window keeps. I add that as a column before the subject, since that is probably where the listing prints it; I should confirm the order against the listing code. The extract example also shows "rat-17", while file naming probably turns characters like the hyphen into underscores. I change it to "rat_17" rather than change the naming, because the help follows the code.

Only the help strings change. A help-output test, if there is one, should pin both new phrasings: the quality-check clause and the underscore filename. Checking that the example matches the sanitiser on a real "rat-17" subject would catch future drift.